Converting a Python object to a wrapped pointer can hang forever if its chain of "this" attributes loops back on itself. It can also crash if a pointer object has no type and is passed where a typed pointer is expected. Both cases should fail the conversion cleanly.

In get_this I loop with no bound. At each step the object is either a pointer object, which I return, or I follow its "this" slot, or I fetch a "this" attribute and continue with that. If a chain of "this" leads back to an earlier object, the loop never ends. Keeping a visited set would find the exact cycle, but it costs allocation on a hot path. A fixed depth of 64, returning nullptr once it is reached, is simpler, and real chains are probably far shorter. I still need to check that every caller treats nullptr from get_this as "not a pointer" and not as an error with an exception set.

In convert_slow, when ty is set and p->descriptor is not ty, I call registry::match(p->descriptor->name, ty). A pointer object with a null descriptor dereferences null there. I add a branch for that case that leaves accepted false. With ty null, such an object is still accepted as before.

Tests should pin down four things. An object whose "this" is itself must fail conversion instead of hanging. An untyped pointer object passed to a typed argument must be rejected. An untyped conversion must still succeed. The new test-only swigtest_Base casts let me check that the match path still applies converters, and that a probe comes back shifted by 8 bytes through swigtest_as_base.